Every form's Publish repeats a hand-written p.Field call for each stored component, such as GroupBox1, Label1 and TClave on Tfclave. These lists can drift from the form definitions. Component publishing should come from one shared per-form source, so that declarations and registration stay in sync.

Right now Tfclave::Publish registers its event handlers with p.Method. It then lists six component fields one by one with p.Field: GroupBox1, Label2, Label1, TClave, BitBtn1 and BitBtn2. The same pattern repeats across the other forms and data modules. Tfnvacuenta also declares its component pointers by hand in the class body. Each list is a second copy of the stored form definition, so a renamed or added component can silently go unregistered.

I am moving components into a per-form components base, like the TfnvacuentaComponents base that Tfnvacuenta now inherits from. That base provides a templated PublishComponents<Derived>(p). Tfclave's Publish keeps its hand-written p.Method calls, because handlers are real code, and delegates the fields with TfclaveComponents::PublishComponents<Tfclave>(p). The class header probably needs to inherit TfclaveComponents and drop its own pointer members, and the generated header must be included. A test should load the form and check that every stored component name still resolves to a non-null field.